The History window plots every poll but cannot keep a record of them on disk. To keep a long session, the user has to run the command-line tool alongside the GUI. The window should be able to log each answered poll to a CSV file of the user's choice, in exactly the same CSV format as the command line's live output, so both can be processed and compared the same way. Choosing an existing file should append to it rather than ask to replace it. The window should show the log's state. If the file cannot be opened or written, the user should get a message and the log should stop, while polling and plotting go on.

Today `LevelHistoryWindow::Record` takes each poll from the main window's `PollMeter` and does three things: it appends the poll to `history_`, updates the since-opening statistics and redraws. Nothing leaves the process unless the user exports the visible span by hand. The window is the natural place for a continuous log. Every poll, answered or not, already reaches it through `Record`, so I will have `Record` pass the poll to a small log control before appending. That control is a widget added at the end of `BuildControls`, and it owns a button, `CmdLog`, and a status label, `LblLog`.

The format has to match the command line's `--simulate live --format csv` output line for line. People already process that output, and a second CSV dialect would split their tooling. The cleanest way is probably to reuse the command line's CSV header and row writer rather than build a new column list from the history model. I still need to check how that writer is exposed. For picking the file I will add `AskAppendFile` to `UserDialogs`. Its default implementation falls back to `AskSaveFile`, so the test fake keeps working through `save_path`. The Qt version passes `DontConfirmOverwrite`, so choosing an existing log does not prompt to replace it.

Errors come in two kinds. If the file cannot be opened, for example because its directory is missing, the user sees "Cannot log to <path>: …" and the button stays "Log to file…". A file that opens but fails on write is the harder case, and `/dev/full` gives exactly that. Writes may be buffered, so the failure may only show on a later flush. The test therefore polls twice before expecting "Cannot write the log /dev/full: …" with ". Logging stopped." in it. After that the button must read "Log to file…" again, and the history must still hold both polls, because a broken log must never interrupt recording.

Polls the meter does not answer should not produce rows. The first test uses the existing unplug scenario, and by its count 7 answered polls have arrived by the end, so the label reads "Logging to levels.csv: 7 lines". Closing the window has to close the log. After that close the test polls once more, and the file must still hold the header plus those 7 rows. Clicking the button a second time ends the log with "Log window.csv ended: 12 lines", and a poll after that must not be written.

For the line-for-line comparison I run the real command-line binary with `std::system`, with `--count` equal to the number of GUI polls and the output path in quotes. Its path comes from a `HALVANE_CLI` macro, so the build has to define that macro for this test target and make the test depend on the command-line tool. The cells that follow the wall clock are `time`, `meter_clock`, `main_le` and `sub_le`, the last two because exposure grows with measurement time. The test finds these columns by name in the header and empties them in every data row, then compares both files whole, header included.

The tests need to pin down several things. The button and label must be reachable by object name. The line counts and the label texts must match. Unanswered polls must produce no rows, and polls after the log stops or after the window closes must write nothing. The header must start with "time,display_mode,". The failure messages must have their exact prefixes. The history must keep growing after a write failure. No message may appear on the normal path.